Vantor's change lock is fragile when the lock path holds something unexpected. The holder is judged partly by what the file says, so leftovers from a crash or from someone's hands (an empty file, garbage, a link, a FIFO, a link to an endless device) can wrongly block Vantor, stall it, or act on whatever a link points to. The lock should belong to the running process alone and be freed whenever that process ends, however it ends. A real second Vantor should still be refused, and its process id shown when it can be read.

Today acquire builds a QLockFile on vantor.lock in the support folder, sets the stale lock time to zero and calls tryLock(0). If that fails with LockFailedError, it reports the pid from getLockInfo. Any other failure is treated as "the folder cannot take a lock file": held is set to true with no file behind it. release unlocks the QLockFile, which deletes the file. So whether a holder is still alive is decided by reading the file's contents. Whatever is at that path gets opened in the ordinary way, which probably follows a link and may sit waiting on a FIFO.

I want a lock whose ownership the kernel tracks. flock on an open descriptor ends when the process ends, so a crashed Vantor never leaves a lock behind, and the file's contents only matter for the message. I keep a single descriptor, lockFd, under the existing mutex. While it is open and locked, the process holds the lock, and a second acquire in the same process returns its own pid as before. I considered fixing the contents handling inside QLockFile, but it always depends on the pid it wrote. The point is that nothing written in the file decides who holds the lock.

Opening needs care. I open with O_NOFOLLOW so a link's target is never opened, O_NONBLOCK so a FIFO does not stall the open, O_CLOEXEC so child processes do not inherit the lock, and O_CREAT with mode 0600. Then fstat must report a regular file. If the open fails or the result is not a regular file, I close it and remove the entry, using unlink first and rmdir for a folder. I make one more attempt, so that is two tries in total. If nothing usable results, acquire returns nullopt and proceeds without a lock, as the old "cannot take a lock file" branch did. The difference is that lockFd stays -1 instead of pretending to hold the lock. rmdir only removes an empty folder, which is acceptable because a folder with contents simply ends in the no-lock path.

When flock with LOCK_EX | LOCK_NB fails, I read the holder's pid with pread of at most 31 bytes, trim it and convert it, returning 0 if unreadable. Then I close my descriptor and return that number. On success I truncate the file and write my pid followed by a newline. A failure there is ignored, since it only costs another Vantor the number in its message.

release drops the flock and closes the descriptor, but it leaves the file in place. If I deleted it, one waiting Vantor could lock the old inode while another creates and locks a fresh file, and then two processes would both believe they hold the lock.

The test should cover each leftover: an empty file, garbage, a link to a user file, a FIFO, and a link to /dev/zero. Each must give nullopt from acquire without hanging, and release must follow. The linked file must still hold its original bytes afterwards. Then an external flock process holding the path must make acquire return a value, and once that process is killed, acquire must succeed again. The test file needs ChangeLock.h and sys/stat.h for mkfifo.